Every image embedding written to the on-disk image cache triggers a full listing and stat of the cache folder to enforce its size limit. When a folder holds many entries, that turns each store into a scan of the whole directory, and the cost grows with the cache. An encoder that stores embeddings repeatedly should keep its own running estimate of the folder's size. It should list and prune the folder only when that estimate passes the limit or is not yet known. The size limit must still be enforced.

Right now store_cached_embedding writes the temporary file, renames it into place, and then calls prune_image_cache(dir) every time. prune_image_cache opens the directory, runs fstatat on each ".emb" candidate, and sums the sizes. It deletes oldest-first only when the sum is over the limit, yet the listing itself happens on every store. The encoder is long-lived, so I'll have it hold a small per-folder record: the limit plus an optional byte count. The count is empty until the first listing. After each successful write, if the count is known, I add the file's size, which is 16 header bytes plus the float payload, and return early if the sum is still at or under the limit. Otherwise I prune, and whatever prune_image_cache returns becomes the new count.

That means prune_image_cache has to return the bytes it leaves behind. It returns nullopt when the directory can't be opened or the listing runs out of memory, so the next store lists again. I'll saturate both sums at UINT64_MAX so a huge count can't wrap around. A file replaced under the same name gets counted twice, which only makes pruning happen sooner, so I can accept it. Files other processes add are only picked up at the next listing. The old overload without a total keeps its behaviour by passing a fresh empty record, which always prunes. set_cache_dir has to reset the record. A test should check that stores under the limit skip the listing and that crossing the limit prunes.